Two things go wrong when the player starts from the command line. First, a file name whose bytes are not valid UTF-8 gets turned into different text, so the player quietly opens some other file or nothing at all. Such an entry should be skipped with a clear message naming it. Second, a command-line conversion that fails or is cancelled deletes any regular file at its output path. It should leave that file alone when another conversion, possibly in another window, is now writing it.

Today the positional arguments probably go straight through toPathOrUrl. Qt has already decoded them from the raw argv bytes, and any bytes that do not decode become U+FFFD, so the resulting QString names a different path or none. Qt's parser gives me only the decoded strings, so I go back to argc and argv. For each raw argument I decode it with fromLocal8Bit and re-encode it with toLocal8Bit. If the bytes do not round-trip, I record the decoded text. Any positional argument matching a recorded text is dropped, and traceLine prints a "not opened" message instead. The rest still pass through toPathOrUrl. Matching by text is loose: an option value that mangles to the same text would drop an identical positional. That seems harmless. The call site that builds the start list probably needs to switch to the new helper, and the single-instance hand-over should refuse the same kind of entry on its side.

For conversions, the Transcoder now opens the output without truncating and holds a write lock on it, so that only one conversion writes a file at a time. The local removePartialOutput here only checks lstat for a regular file and unlinks it. That could delete a file another process's conversion has since taken over. I drop it and call engine::Transcoder::removeOutputFile, which the queue also uses. It presumably keeps the regular-file check and adds the check for a current writer; I still need to look at its body to confirm. I still call it only when the result is not ok and outputOpened is set.

Tests should cover these cases. A non-UTF-8 argument is skipped and traced, while valid names and URLs still open. A failed conversion removes its own partial file. Cleanup spares a file that another conversion holds locked.